The Qt desktop app gives no way to undo or redo document edits. There are no menu entries or keyboard shortcuts that work for this. Alerts raised by shared code also do not appear as Qt dialogs. Users should be able to take back or reapply an edit from the window menus. Errors and warnings should reach them as proper native alerts.

Today `VellumarkApp::makeWindow` builds a `ContentView`, installs the menu commands through `AppCommands::install`, and sets the window's attributes and size. `run` sets the app icon and desktop file name, then installs the Qt file dialogs before creating the first window. Undo and redo are being added to the command vocabulary and shortcuts, and `CoreCommandHandler` routes them to the document's `undo`/`redo`. The window still needs its edit actions brought up to date once the menu exists, so their initial enabled state probably matches the document. I call `refreshEditActions()` right after `AppCommands::install`, not before, because the actions have to exist first.

Alerts follow the same pattern as file dialogs. The Qt backend is installed once at startup beside `QtFileDialogs::install()`, not per window, so it is in place before any window can raise one. The routing test should check that undo and redo with nothing edited produce no effect, both with and without a document, and that the expected count rises to 25.